The platform layer can only hold bitmap resources. Code that needs the raw bytes of a file the program carries has nowhere to look them up. It should be possible to register such byte blobs by name, with letter case ignored, or by number. It should also be possible to test whether one exists, and to load one by number, with a not-found error that names the resource when it is missing.

Today this file keeps a single name-keyed store of QImage bitmaps. Names are upper-cased on insert and on lookup. HasBitmapResource and RegisterBitmapResource work against that store. Nothing holds plain bytes, and nothing is keyed by an integer id, yet resources referenced by number need exactly that. I'll add two function-local static QHash stores in an anonymous namespace, one keyed by the upper-cased QString and one by int, the same lazy-static pattern Store() uses. I won't bend the image store to hold bytes, because that would mix two kinds of data. Register inserts, so a second registration replaces the first.

FindDataResource returns false and leaves the out parameter untouched when the key is missing. I'll use constFind so the lookup never inserts an empty entry. LoadDataResource(int) throws EResNotFound with "Resource %1 not found". The header needs the declarations and an include for QByteArray. Tests should cover case-insensitive name lookup, that numbered and named entries stay separate, that replacement works, that a miss leaves the data untouched, and that Load throws on a missing id.